Any status message that happens to contain the words "log in again" currently wipes the saved Twitch account, for example a moderation failure. Only a genuine expired or rejected login should sign the user out. Every other status should just be displayed.

Right now `App::apply_event` handles `UiEvent::Status` by searching the text for "log in again". If the words are there, it resets `settings.account` and calls `mark_dirty()`, and then it shows the status. The worker's `login_failed` posts exactly that kind of text, so sign-out depends on the wording. Any other message with the same phrase, such as a moderation error telling the user to log in again, also drops the stored login and schedules a save. Matching on prose is fragile in both directions: if the message is reworded, a real expiry no longer signs the user out.

I want a dedicated `UiEvent::LoginExpired` variant. `login_failed` posts it. The app handles it by clearing the account, marking the settings dirty and showing the expiry message itself. `Status` goes back to simply showing its text.

Tests should pin two things. A status such as "Moderation failed: please log in again" keeps the account, does not set `save_at`, and is shown verbatim. `LoginExpired` clears the account and sets `save_at`.

The worker test that looks for the expiry string has to check for the new variant instead. Any other place that visits `UiEvent` probably needs a look to see whether it handles the new alternative.